Closing the editor with its close box greys several main-menu items at once, before the user answers the save question. If they choose to go on editing, the menu still behaves as though the editor were gone. The menu should change only when the window actually closes, whether by saving or by discarding.

Today `zamknij_na_zadanie` reports `EditorCloseRequested` to the menu first and only then asks save / discard / go on editing. Cancelling, or any other way out of the box, returns true and keeps the window open. By then the menu has already heard of a close that never happened, and the items tied to the edited bases (10067, 10068, 10069, 10095, 10096 in the menu test) stay greyed. I'll move the report into the two branches that end with the window gone. On discard it goes out before returning false, so the toolkit closes the window unsaved. On save it goes out after `zapisz_i_zamknij` has run. I also want to rename the event to `EditorClosedByCloseBox`, because it now means the close happened, not that it was asked for.

On the save branch, the report is made whatever `zapisz_i_zamknij` returns. I still need to check what that return means after a failed write, and whether the window really stays open then. If it does, the report must not be sent. The go-on-editing branch must send nothing. The menu test should expect `EditorClosedByCloseBox` to grey exactly those five items. A test of cancelling the close box should show no menu change.